When a book is prepared for a month whose book has already been handed in, nothing tells the user. They can go ahead and work on a month that is closed. After the preview, preparation should say once that this month was already filed.

Right now prepareWork builds a BookContext, hands the prepared book to prepareThenCountReview, and passes the official book to `show` for the preview. It returns the count of review findings, or nothing when preparation refuses. At no point does it check whether the month has already been handed in, so the user gets no warning. I'll pass prepareThenCountReview a third callback that gets the PreparedBook. That callback asks filedMonthNoticeOf, given the context, the kind and the prepared book, for an optional message, and shows it through ui.showMessage. prepareThenCountReview probably needs a new parameter for this.

I'm not putting the check inside `show`, because `show` only renders the report. Running it after preparation, from within prepareWork, keeps it working the same way for list A and list B2. The header comment for prepareBookWork/prepareB2BookWork has to say that the notice appears after the preview. Tests should check three things. A filed month produces exactly one message, and it comes after the preview. An unfiled month produces none. A refused preparation produces no notice at all.